In SceneBuilder, each method that emits a keyframer node (object, light, camera) builds it by hand. It sets the kind and name itself and takes an id from nextNode_++. The camera does this twice, once for the eye node and once for the target node. That makes four near-identical copies of the same setup. If one call site forgets the id or numbers nodes differently, the node numbering drifts. I want node creation to happen in one place, with no change to the nodes produced or the order their ids come out in.

Right now object(), light() and camera() each declare a k3ds::Node, assign kind and name, and take node.id = nextNode_++. After that, each one fills in its own fields. object() sets parent and the pivot, light() pushes a single position key at frame 0, and camera() builds an eye node from the eye keys and a target node from the target keys, using the camera's name for both. The shared part is the same every time. Node ids have to stay sequential and unique across the whole scene, so that counter step is the part I least want copied around.

I'll pull the common part into a private member of SceneBuilder. It takes a NodeKind and a name and returns a Node with the id already taken. The member goes in the header's private section above scene_, because it changes the counter and is not part of the public API. I'm not making it a free function, because that would need the counter passed in. I'm also not using a Node constructor, because k3ds::Node lives in the library and shouldn't know anything about the builder's numbering. Each caller keeps its own specific assignments after the call. The per-kind fields are different enough that trying to share them would only add parameters.

The main thing to watch is ordering. Ids are taken at the same points as before. In camera() the eye node is still created before the target node, so the eye gets the lower id. A test should build a scene with an object, a child object, a light and a camera, then check a few things. Ids should be 0..n-1 in the order the calls were made. The camera's eye and target should be consecutive and share a name. Each node should have the right kind, and the child's parent field should still point at its parent's id.